The local helper that decides whether the portable marker, the history or favourites files, the helper binaries and the HTML docs are on disk is named as if it checks for a regular file. It really accepts anything that exists, directories included. Anyone reading the folder-detection code is misled about what counts as found. The name should say what the check actually does, and behaviour should stay the same.

The anonymous-namespace helper `isFile` only calls `fs::exists` with an `std::error_code`. So it is true for a directory, a regular file or anything else at the path, and an error simply reads as "absent". `DataFolder::locate` uses it to spot portable mode through the marker, history or favourites names next to the executable. `InstallLayout::locate` uses it to confirm `sortf` under the helpers path and `kakikae.html` under the doc path. The name suggests a regular-file test that never happens, which invites wrong assumptions when someone reasons about portable detection.

One option is to make the code match the name with `fs::is_regular_file`. That would quietly change detection, for example when a user creates the portable marker as a directory, and I don't want a behaviour change here. Instead I'm renaming the helper to `present`, which describes an existence check, and updating all three call sites. It lives in an anonymous namespace, so those uses in this file should be the only ones. Behaviour is identical, so existing tests should pass unchanged. A useful test would be one that treats a directory named like the portable marker as enabling portable mode.